Text passing between the component and COM is converted through the system ANSI code page. Any character outside that code page, such as Cyrillic on a Western locale, gets lost or mangled. Strings should cross the boundary as UTF-8 so that every character survives whatever the machine's locale is.

Today every BSTR-to-std::string hop goes through the ANSI code page. That includes Bstr::ansi and Bstr::fromAnsi, Variant::fromAnsi, AnsiFromWide and AnsiFromWideInto, as well as the AnsiOf helper in the automation code. TextThroughAnsi goes further and round-trips a value through CP_ACP on purpose. All of this ties the result to the locale, and any character the code page cannot represent breaks. I am moving the whole boundary to UTF-8 and not patching single call sites. A mix of encodings would be worse than either one, because a string written as UTF-8 and read back as ANSI turns into garbage. MemberName keeps its in-place widening for ASCII names. Non-ASCII names now widen from UTF-8, and I need to check whether Bstr::fromUtf8 can still return null for an empty name, since the old empty-OLESTR fallback goes away.

The tests and helpers follow the same rule. In this file, TimeOf reads the property back with utf8(), and the independence test builds "10:30" with fromUtf8. The fake ADO, fuzz harness, test component and benchmarks change the same way. For ASCII these give the same bytes as before, so existing expectations hold. A test worth adding would pass a Cyrillic string through a TextByRef argument and through ValueText, and check that it comes back byte-identical.